The simulated P50X command station accepts bytes sent at the wrong baud rate or with one stop bit as if they were correct, except for the probe. A real station would not understand them. The simulator should hear only what arrives at its own rate with two stop bits. The reporting variant's log should show which commands the station would not have understood, so tests catch line-setting mistakes.

Today ReportingP50XSimulator::OnReceived first lets the base P50XSimulator::OnReceived handle the bytes. It then splits them into commands and reports each one with the slave baud rate. The base class now throws away bytes when the rate or stop bits are wrong, and it also resets its state and drops any pending command. That means the report has to match. I have to decide whether the station heard the bytes before it handles them, because a baud command changes the rate it listens at. So I read the slave baud rate and two-stop-bit setting up front, call HeardAt, and only then hand the bytes to the base. Asking afterwards would judge the command against the new rate and get it wrong.

Commands that were heard are reported as before. Commands that were not heard go to log_.ReportOther as "not understood", with the rate, the stop bits and the printable text. The probe byte still goes to Report even when it was not heard, because probing at the wrong rate is expected during detection and should not show as an error. Tests should check three things: a baud command is reported at the old rate, one-stop-bit traffic is logged as not understood, and probes at other rates still appear.